MediaInput reports failure in its own way: Open returns a null pointer and fills an error string plus an optional result enum, and OpenDecoders returns a bool plus a different enum. Every caller has to juggle strings and two unrelated enums. Failure reporting should be uniform with the engine's other fallible calls: one status value that carries both the message and a code callers can act on.

Right now Open hands back a unique_ptr and writes to an out string and an optional OpenResult. OpenDecoders returns bool, writes an error string, and sets an optional DecoderResult. Callers such as ProbeMediaFile switch on both enums to turn them into probe codes. The worker still deals in bool and an error string for its output setup, so these two calls are not the odd ones out. I want Open and OpenDecoders to return the engine's Status from engine/status.h. Open will fill an out unique_ptr. The failure kinds become one plain int-valued enum, Failure, inside MediaInput: kCannotOpen starting at 1, then kNoStreamInfo, kNoStreams, kNoDecoder and kDecoderFails. Those values serve as the Status code. I'm using an unscoped int enum rather than enum class so the values compare directly with status.code() in a switch.

Open must reset `input` first, so that on any failure the caller's pointer is empty rather than stale. The static OpenDecoder helper gets the same treatment and resets `dec` on setup failure. The probe collapses to a single mapping function from code to probe code, with kDecoderFails as the default. ScanInputs and the worker's input opening must move to the new signatures. Tests should check that a missing file yields kCannotOpen and leaves the pointer null, a file with neither pictures nor sound yields kNoStreams, and the probe still maps each code correctly.